The image class has no way to run the hair-colour simulation. Users need three things. First, recolour the hair inside a drawn outline, showing the result both on white and over the photo. Second, paint the outlined region in a flat colour. Third, cut the image down to the outlined box, with everything outside the region filled in a chosen colour. Each operation must be abortable and must report failures such as no usable colour or an area that is empty or too large.

Today ZOvUrize has buffer management, compositing and GetHistogram, but no operations that work on an outlined region. The hair engine in src/hair/ needs one entry point per operation on the image object. Each entry point reads the base buffer and writes to the current and over buffers. I'm declaring three methods: SimulateHairColor, RegionPaintFlat and CutOutRegion. Each takes a Region and a CRect in buffer coordinates plus an RGB colour, and each returns a HairResult. I forward-declare Region and the HairResult enum, which has uint8_t as its underlying type, so this header doesn't pull in the hair headers. I add <span> so the raw outline can go in as std::span<const CPoint> without a copy.

The coordinate conventions need care. The region and box use buffer rows, while the outline uses picture coordinates with y counted from the top and is not densified. The engine densifies its own copy, so the caller's points are never modified. CutOutRegion resizes the image to the box but leaves the base at its old size, so the caller has to release it. All three methods poll for abort before every row they visit.

The callers and the new message strings must map each HairResult to the right text. An empty average colour maps to kMsgNoHairColour. Fewer than three points, an empty box, or an oversized box maps to kMsgCutOutNoArea. Tests should pin down the abort path, the empty-colour case, the cut-out size limits, and the final buffer sizes after a cut-out.